A command whose update rule currently disables it still runs when it reaches the frame another way. Examples are a posted WM_COMMAND, an accelerator, or a toolbar button that was not refreshed after the rule changed. The rule should decide when the command arrives, not when the UI last updated. If the rule disables the command, it should be taken and do nothing. Menu items and buttons should keep whatever state they show until the next update pass. Without this, stale UI or queued messages run handlers the application has turned off.

Right now CWnd::OnCommandMessage rejects anything whose notification code is not 0 or 1, then hands LOWORD(wParam) straight to RouteCommand. The only gate is the enabled state the update pass last pushed into a menu item or button. That state is a snapshot. Once a rule like the frame's checkedEnabled turns false, a button still showing "enabled" keeps firing. So does an accelerator, which never looks at UI state, and so does a message someone posts directly.

The fix I want is to check the rule where commands converge. Before routing, OnCommandMessage asks CommandEnabled(id). If that says no, it returns true, so the message counts as handled and does nothing. I could instead refresh the toolbar and menus more aggressively. That narrows the window but can't cover accelerators or posted messages. Putting the check at dispatch covers every path at once and leaves the visible UI alone, which I want: the button keeps the state it shows. Returning true rather than false matters, because otherwise the message might fall through to default handling elsewhere. I should probably confirm that CommandEnabled evaluates the same update-UI rule the toolbar pass uses, and that it treats an ID with no rule as enabled.

The test needs a toolbar pass first, so the button is enabled, and then flips checkedEnabled to false. For each arrival it sends and also posts WM_COMMAND and pumps the queue: menu (code 0), accelerator (code 1), and toolbar BN_CLICKED with the toolbar's hwnd. In every case the command log must stay empty. ButtonEnabled must still report true. Re-enabling the rule must let a plain send log "frame 300" again.